Some lines in the lane-running header run past the width the rest of the decoders now keep to, such as the one-line `LevelIn` and the blind-skip call in `RunLane`. They should be rewrapped to match the other decoder files, with no change in behaviour.

Today `LevelIn` is defined in full on one line, body included. In `RunLane`, the blind branch puts the `at > lane.synced` check and the whole `d.skipBlind(...)` call on a single long line. Both are wider than the lines around them. The serial, CAN and Manchester decoders are being rewrapped to the same narrower width, so this header should follow suit or it will stand out. I only move line breaks here. `LevelIn` gets a normal braced body, and the `skipBlind` call goes on its own indented line under the `if`. I avoid splitting the cast into a local or restructuring the loop because that would turn a formatting pass into a logic change.

The one thing to watch is the unbraced `if`. Once the call moves to the next line, only `d.skipBlind(...)` must stay conditional. `lane.synced = at` and `lane.blind = false` must still run every time. The result should compile to the same code, so existing decoder tests should pass unchanged. A formatter check is the useful guard.